Parsing JSON that comes from the network is not robust enough today. A deeply nested text can drive recursion too deep when the value is later copied or printed. An object with very many members costs far more than the length of the text. Parsing should refuse excessive nesting up front, stay linear in the text, and give repeated keys a defined result.

Right now the helpers parse into nlohmann::ordered_json and are strict about the top level and UTF-8 but have no limit on nesting. Copying and dumping a value recurse once per level, so a text that is just a long run of opening brackets gets built fine and can then exhaust the stack later. Its object type also probably looks each new key up among its siblings before inserting, which makes a large object quadratic. I want a public depth limit, kMaxJsonDepth, set at 512 with the top level counting as level 1. I want the check to refuse the text before any value is built, rather than measuring depth after the fact, because building the value is itself the risk. Members should be appended instead of looked up. That leaves repeated keys, and I'll pin them down: a repeated key keeps its first position and takes the last value. The header comment has to document all of this, and it needs cstddef for std::size_t.

The implementation file still needs a look to wire this in, and any caller that relies on duplicate-key behaviour should be checked. Tests should cover these cases. Depth 512 parses and 513 fails, with an error message. Brackets inside strings do not count toward depth. A duplicate key ends up in its first slot with its last value. A very large object parses in time that scales linearly with its size.